When SDK logging is sent to syslog, every program that uses the SDK shows up under the gateway daemon's name. A tool or a test should appear under its own name, just as other daemons do. The SDK's exported-symbol marker should also be usable without pulling in the whole proxy header.

Today Proxy.h defines KIV_SDK_API itself as default visibility. Other public headers, such as the MQTT client header, include all of Proxy.h only to get that macro. I'll move it into a small kiv/Export.h and include that from Proxy.h and the client header. Proxy.h then keeps its exported declarations unchanged. The new header still needs to be installed with the other public headers, which I should check. On the same note, SetLogConfig's openlog call hardcodes "gatewayd", so gwctl, tests and fuzzers all log to syslog as the gateway.

I'll pass program_invocation_short_name, from <cerrno>, to openlog. That string lives for the whole process, which matters because openlog keeps the pointer. Reading /proc or taking a name parameter would be heavier or would change the API. The facility stays LOG_DAEMON. The toSyslog comment in Proxy.h should say the facility is daemon and that the ident is the program's name, which is gatewayd for the gateway. A test can only check this loosely, since it would have to read syslog.